When a session opens with several settings brought back within limits (say, a tempo of zero and an out-of-range bus level), each notice appears as its own alert. These alerts stack on top of one another, so the user only reads the last one. All of a session's notices should arrive in a single alert.

Today `openSessionAtURL` gathers `state.messages` while loading. It dispatches a block to the main run loop that loops over them and calls `UserInterfaceHooks::showMessage` once per message, every one titled "Session" with an OK button. The alerts open on top of each other, so every message except the last is hidden. The fix is to join the messages into one string, separated by blank lines, and show a single alert. I only show it if the joined text is non-empty, because the block also runs when there are no messages, only recovery errors. I leave the errors loop alone: `showError` takes one `Error` at a time, and the take-recovery errors are a different kind of thing from these messages.

The test should open a session whose tempo is 0 and whose bus volume is 1e30. After draining the loop, exactly one message should have been shown. That message should contain both the tempo notice ("it is set to 120 BPM") and the level notice ("1 level"). This way the test checks that the two notices were merged and that neither was dropped.